The frame diff trusts the terminal to move the cursor two columns after a wide character such as 日. Terminals that disagree about that width shift every later cell on the row. Cells that hold a base letter plus combining marks also need to compare by their whole text. Changing only the mark (é to è) or dropping it must redraw that cell, and an identical cluster must produce no output.

Today, when a wide character changes, diff writes it and then writes the next cell right after it, with no cursor move. For 日 followed by x, the output is a move to 1;1, a style reset, then 日x. That is only correct if the terminal's idea of 日's width matches ours. I want the cell after a wide character placed explicitly, so the output becomes 日, then a move to 1;3, then x. I'd rather not skip that move when widths happen to agree, because we cannot know what the terminal thinks. Narrow runs should stay as they are: wide-to-narrow still prints "ab " as a plain run, with the space clearing the old x.

Combining marks are the other gap. A cell can probably hold a cluster longer than one code point, so equality in diff has to cover the full text, not a leading code point or a stored length. The tests should pin down three cases. The same "e\u0301x" against itself gives an empty string. Swapping only the mark, to "e\u0300x", emits the cursor move, the style reset and "e\u0300" but not x, since x is unchanged. "ex" against the marked version rewrites just "e". I still need to check how the cell comparison reaches the cluster text, so that a cluster stored away from the cell compares by content and not by where it is stored.